Each biquad kernel states its sum twice: once in `Accumulate`, and again as the five-term coefficients that the vectorised pass runs it as. Nothing keeps the two in step, so a change to one kernel's sum can silently split the vector path from the scalar path. The headers also depend on each other in a tangle: the kernels, the block loop, the engine and the vector pass all include one another, and a test-only reference step lives in the production block loop. Each kernel's sum should be written once, the headers should layer cleanly, and a test should hold the vector pass's coefficients to the kernel's own sum.

Today every kernel carries an `Equivalent` that hands the vector pass five words, and `FilterChannels` calls `Kernel::Equivalent(c)` for them. For `FiveTermKernel` that is just b0, b1, b2, a1, a2. For the Variable Filters kernels, though, it is a second, hand-written statement of a sum that `Accumulate` already defines. The scalar loop uses `Accumulate` and the vector pass uses `Equivalent`, so a mistake in either one shows up as a difference between targets.

The sums are linear in x and the four histories modulo 2^64. That means I can read the words straight off `Accumulate`. Each b word is the sum with that one input set to 1 and the rest 0. Each a word is the negated sum with that y history set to 1, since the a terms are subtracted. A constexpr `FiveTermWordsOf<Kernel>` in the kernel-words header does exactly this, and every per-kernel `Equivalent` goes away. I could keep `Equivalent` and only add a test comparing it against `Accumulate`, but that would still leave two statements of every sum to maintain. Deriving the words leaves one.

The include tangle comes partly from where things live. The kernels header includes the block loop only to reach `FiveTermWords`, and the vector pass includes the block loop and the engine. I'll have the kernels include kernel_words.h. The block loop and the vector pass will take what they need from fixed_point.h and from pass.h. `OverflowRecord` leaves this file and probably belongs in pass.h, where the vector pass can share it. The block loop's precondition comment also stops pointing at the engine's `IsSupportedFormat` and says plainly that it needs 16-bit samples and at most two channels. `StepState` is only used as the reference in the block-loop test, so it moves into a test helper as `test::StepState`.

While I'm in `Step`, the `bool kSaturate` template parameter is awkward. The saturating path still builds an `OverflowRecord` it never uses, and the branch on where the redo reads its inputs is keyed off that same bool. I'll replace it with two small policies that take y from the sum. `FastY` shifts and records whether y fitted. `SaturatingY` clamps to the 32-bit range and always reports fitted. Each has a `kRedo` flag that tells `StepFrame` whether to read from the input copy or from the samples, and whether to write the copy. `RunPass` then owns a `TakeY` and returns its `AllFitted()`. The arithmetic itself stays the same: floor shift by `kCoefficientShift`, then `SaturatePcm16`.

There are edge cases in the derivation. It relies on the sum being exactly linear modulo 2^64, including the kernels that multiply sums or differences of histories. Those are documented as never wrapping at 32 bits, but the derived words are only correct if that holds across the full input ranges. The words also go through `int64_t`, and negating them is taken modulo 2^64 as well. The vector pass's sign-pattern dispatch reads the signs of b0, b1 and b2 from these derived words, so they need to come out with the same signs the hand-written ones had.

The test should compute the five-term sum from `FiveTermWordsOf` for each kernel type and compare it with `Accumulate`. It should cover every sign pattern, the extreme words, and a mixed row of INT32_MAX and INT32_MIN, using pseudo-random samples scaled into the x range and full 32-bit y histories. It should run on every target, not only where the vector pass exists. The existing test that checks the block loop against the sample-by-sample step should keep passing against the relocated `StepState`.